Logging through DDLog from a thread-local destructor, or from an exit handler that runs after a thread's per-thread formatting buffer has been torn down, touches a destroyed object. Such late log calls should keep working and produce the full, correctly formatted message. Teardown-time logging is common, and it must not crash or corrupt the text.

Today DDScratchString borrows the thread's Scratch through threadScratch(), a per-thread buffer with a string and an inUse flag. It falls back to its own fresh_ string only when that buffer is already in use. Thread-local objects are destroyed in reverse order of construction. So if a thread_local that logs in its destructor was built before the first log call created the Scratch, the Scratch dies first, and the later log call reaches a dead std::string. I could make Scratch never die by leaking it per thread, but that grows memory with thread churn. Instead I'll add a trivially destructible constinit thread_local bool that the Scratch destructor sets. Such a bool stays readable for the whole thread teardown. DDScratchString checks it first and formats straight into fresh_ without borrowing. The main thread at process exit takes the same path.

The test should create a thread_local LateLogger before the first log call on a worker thread. Its destructor logs a message longer than small-string size, plus an integer. I expect both the early and the late text to arrive intact, in order.